The main form's page and settings hosts reach the external monitor window through a program-wide global. A main form built on its own, as in tests, therefore shares whatever monitor the application made, or none. Each main form should use the monitor it was handed after start-up and simply skip monitor work when it has none.

Today HlavPagesHost::ApplyExternalMonitorCaption and the HlavSettingsHost methods ExtMonitorWindowVisible and WriteMonitorLayout read a global FormEM. Each already guards against null, since the monitor window is made after the main form's start-up. The trouble is ownership. The hosts hold a reference F to their TFormHlav, yet for the monitor they reach past it to global state. I am giving the form its own FormEM pointer (and FormAbout beside it), null by default and set by CreateForms once the other forms exist. The hosts then read F.FormEM. That keeps everything the hosts use on the form they serve. I considered keeping the global and only wrapping it, but that would leave forms unable to be built or tested in isolation.

The null checks stay as they are. They now also cover a form built outside CreateForms, where the pointer is never set. CreateForms has to return the forms together so it can wire them: the form gets the monitor and the About box, and the monitor gets the picker. DestroyForms then takes that bundle. Every other reader of the old globals probably needs a look too. The start-up test should pin down that the form's FormEM and FormAbout match the ones CreateForms made, that the monitor's FormCIDList is set, and that teardown clears FormHlav.